The UI test sources do not follow one layout. Some functions open their brace on the same line and others on the next. Braced initialisers are written as both {a, b} and { a, b }. Some case tables are packed onto a single long line. Boolean chains are broken after the && operator in some places and before it in others. Include order also varies. The result is noisy diffs and arguments in review about layout. The wanted outcome is that every test file, the slider tests included, follows the project's automatic formatter style, with no change to what any test checks.

The slider test file compiles and runs, but its layout is ad hoc. In PositionToThumb and DragToPosition, the local Case struct is declared on one line. Its table of cases is packed into one long initialiser written as {55, 98} with no inner spaces. LimitKeepsTheRange does the same thing with its table. ChangeCounter::OnChange opens its brace on the same line as the signature. ThumbCentre in the fixture goes the other way: it spreads a one-statement body over four lines, while its neighbour SliderPoint sits on one line. One EXPECT_EQ with a streamed message runs past the width that the rest of the project seems to use. None of this is a bug. It is inconsistency, and the same kinds of inconsistency show up in the kit button helpers, the popup menu tests and the display page tests.

The cause is that nothing enforces a single style, so each file drifts toward its author's habits. I want the formatter's output to be the reference, rather than fixing things by hand in one file. Hand fixes would drift again. Applied across all the test files together, the tool gives the same choices everywhere. Those choices are: braces on their own line for function definitions, spaces inside braced initialisers, and member structs expanded one field per line. Tables of more than a few rows go one row per line, while a short table like the limit cases stays on one line once its struct is expanded. Short accessors such as ThumbCentre collapse to one line when they fit. Long expressions wrap with the operator leading the continuation line.

It also means the include block in the menu tests gets sorted, so uitestutil.h moves after timers.h. I need to check that no header depends on being included first. Since these are project headers with their own includes, it is probably fine, but it is worth a compile check.

The change must be purely about whitespace and line breaks. In the case tables, every tuple has to keep its values and its order. For example, {98, 98, 54} and {-7, 0, 10} in the drag table, and {5, 0} and {250, 197} in the thumb table, must come through unchanged. The streamed messages such as "position " and "no room for the thumb" must stay as they are. I will compare the token streams before and after to be sure nothing but layout moved.

No new test is needed, because behaviour is unchanged. The proof is that the whole suite builds and passes exactly as before. Running the formatter again afterwards should then produce no changes, which shows the files are stable under the chosen style.